The settings walk rules are built positionally at every call site. Each caller spells out every field in order, including empty QString() placeholders and values that only repeat the defaults. This is hard to read and easy to get wrong. Each caller should name only the rules it actually sets, and the rest should fall back to their defaults without compiler noise.

TWalkRules is an aggregate. lookup defaults to Required and badRegister to Skip, and the guarded-walk comment suggests guarded probably defaults on too. Even so, GridValues passes QString(), QString() just to reach the field after them. ReadAll and AyarKaydet repeat TGridLookup::Required or TBadRegister::Skip only because of position. I want designated initializers at the call sites so each one reads as "query, model, and what differs". tag and verb have no default member initializer, so omitting them would probably draw missing-field-initializer warnings. Giving them = {} removes that without changing their value. I prefer this to adding a constructor or builder, because it keeps the struct a plain aggregate.

Designators must follow declaration order, so every call site has to list whichever of query, model, lookup, badRegister, tag, verb and guarded it names in that sequence. A test, or at least a careful check, should confirm each walk gets exactly the rules it had before. GridValues must still be PassOver with Skip and unguarded. CihazAyarGrid must still use None with Hand. The file walks must keep their tags and verbs. While I'm in the header, I'll also make the Continue() comment say what it actually decides: no further rows after Iptal in guarded walks. It should also say that any other reason to end a run belongs there.